The task and section buttons across the admin, invoicing, reports, map and main windows show no pictures, and the three preview images on the main window come up empty. The screens should look like the originals, with every button carrying its glyph and each preview showing its image. A test should catch it if any of these goes missing again.

The windows name their glyphs with prefixed keys: "task_customer", "task_vat", "task_revenue", "task_statement", "task_invoices" and so on through addTaskButton, and "section_admin" and its siblings through sectionButton. TfrmMain loads its previews from ":/previews/preview_*.png". Since the buttons and previews come up blank, these names probably do not match the resources the project actually bundles. Those seem to sit at the resource root with plain names such as "customer", "date_revenue", "month_end" and "admin". The resource file and the glyph lookup inside addTaskButton and sectionButton still need a look to confirm this. I'll rename the keys in each form and move the preview paths to the root. I won't add fallback lookups in the helpers, because that would hide a wrong name rather than surface it.

The test builds TfrmAdmin, TfrmInvoicing, TfrmFinReports, TfrmMap and TfrmMain. It walks every TXiButton child and requires a non-null glyph, reporting the form and button object names when one fails. The map form is included even though none of its keys change. The test also checks that btnCustomer and btnAdmin glyphs are 50×50 and that imgAdmin, imgInv and imgReports hold non-null pixmaps. This needs the app/Main.h include.